Every tool window in the searcher builds its own "Закрыть" button and wires it to close the window, so the same few lines are repeated across many windows. I want one shared place for this, so the button's label and behaviour stay consistent and are changed once.

Right now VariablesWindow, like the index census, records, player, graph and other windows, creates a QPushButton labelled "Закрыть" and connects its clicked signal to its own QWidget::close. The code is identical each time. The only thing that differs is which window it closes, and then the button goes into a layout. The charts-only helper header already holds shared widget builders such as ChartView. So I'd widen it into a general window-parts module instead of starting a second small helper file, and rename chart_parts to window_parts. A free function that takes the window and returns the connected button keeps every call site to one line. Each window still places the button in its own layout, so the placement (right-aligned here, appended to a button row elsewhere) stays as it was.

Every window that includes chart_parts needs its include switched. Windows that had no helper include now gain the window_parts include. The build files probably list chart_parts and need a look too. The helper has to use QObject::connect explicitly, because it isn't a member. The button has no parent until it is added to a layout, same as now. A test should check that each window's close button shows the same text and that clicking it closes that window.